The "sign bit off" magnitude mask and the "comparison held in both lanes" test on SignalPair vectors are written out by hand again and again. Some files even keep private helpers for them under different names. The lattice coefficient check is one more copy. One shared way to write these is wanted, so the copies cannot drift apart.

Right now the lattice stage works out each lane's coefficient k. Before it clamps k and floors the radicand, it builds a magnitude by casting k to SignalMask and ANDing it with 0x7fffffffffffffffll. It compares that against kMaxLatticeCoefficient, then checks _mm_movemask_pd on the mask against 3. Other headers carry the same pattern. One has Magnitude and BothLanes with always_inline, the wet filter has its own MagnitudePair, and FinitePair uses finite[0] & finite[1]. I am putting MagnitudePair and BothLanes next to the SignalPair typedefs, dropping the private copies, and switching every caller to the shared names. That includes GuardLoopSignal, PassesGuards, BothZero, TinyBits and the wet filter's flush check.

Here I only swap the hand-built mask for !BothLanes(MagnitudePair(k) <= kMaxLatticeCoefficient), keeping the __builtin_expect hint of 0. The semantics must stay the same. A NaN lane compares false, so it still takes the slow path where k != k is zeroed. A lane at exactly ±kMaxLatticeCoefficient stays on the fast path. A test should check that NaN, both limit values and values just past them give the same k and radicand as before.